The French grammar checker wrongly flags a sentence-initial "De" or "D'". Inside a sentence, "de" and "d'" are spared: "de la pluie" is not reported as two determiners in a row. Written with a capital at the start of a sentence, as in "De la pluie", the same words are not recognised and a determiner-sequence error is raised. The capitalised form should be spared in exactly the same places as the lowercase one. Other capitalised determiners, such as "Le la pluie", must still be reported.

The determiner checks identify "de" with exact, case-sensitive comparisons. ArticleAfterDeterminer returns false early on `Is(i, "de")`. CheckDeterminer skips report 256 + i when `Is(i - 1, "de")` holds. DeOrElided uses `IsAny(k, "de", "d'")` when counting category pairs. A capital "De" fails all three, so the sentence-opening form is treated as an ordinary determiner. The file already deals with this problem in one spot. BeginsLowered lowers the first letter before comparing, so that "Tous les enfants" is handled. It does only a prefix match, though, which suits the free words "tou", "même" and so on.

A prefix match is wrong for "de", because it would also catch "des". So I am extending the helper rather than writing a second one. It becomes LoweredMatch with a `whole` flag, which also requires the word's length to equal the literal's. The free-word loop calls it with `whole` false and behaves as before. The three "de"/"d'" checks call it with `whole` true. I considered lowering the whole word. I rejected it because only the first letter is capitalised at the start of a sentence, and a fully capitalised "DE" is not the case this fix is for. Lowering only the first letter also keeps the helper's existing behaviour.

Some edge cases need care. "D'" has length 2, and only its first byte is lowered, so the apostrophe is compared unchanged. Whatever quote byte the tokenizer produces for the elision must therefore match the literal "d'" exactly, as it already had to. The `n == 0` guard and the `length < n` guard are kept. The whole-word test is added on top of them. The callers of Is and IsAny elsewhere in the file should probably be looked over, in case they have the same capital-letter blind spot.

Tests should pin down "De/d.0.7 la/d.0.7 pluie/A.36.10" in mode 2 producing no report. They should also pin down a control case, "Le la pluie", still producing 257. Together these show the capital is spared only for "de" and not for determiners in general.